In an Android strings.xml, a <string> and a <plurals> may legally share a name, because aapt2 treats them as separate resource types. Our Android format does not allow for this. It indexes target resources by name alone, so when the Polish target has both a string "notes" and a plural "notes", the plural in the source can fail to find its target, and a person's partial translation can be missed or overwritten. Filling should match each resource only with one of the same type. The tests should cover such a pair, since aapt2 accepts it.

The format code records each resource in file.byKey under its bare key, keeping only the first one seen. targetOf then looks the source key up and returns null if the kind differs. When a target file holds <string name="notes"> before <plurals name="notes">, byKey points at the string. The source plural therefore gets no target, even though a real plural with two of its four Polish forms sits right below. In the other format file I am keying byKey by kind plus name, through a small typedKey helper, so targetOf can return the match directly. Tightening the kind check would not help, because the plural was never indexed in the first place.

In this test file, the aapt2Reading helper has the same flaw. It inserts each plural's quantity list under the bare name, and that collides with a string's text stored under the same name. I am giving the quantities a "name#" key, which cannot collide with a resource name. The "name:other" key for the other-text stays as it is. I am updating the comment on aapt2Reading to match, and fillingChangesOnlyEntries now looks up entry.key + '#' when it compares categories. The other-text comparison still uses ":other".

For the fixture, I am adding <string name="notes">Notatki</string> to handPolish just ahead of the partially translated plural, so the string comes first. This is the order that broke the first-wins index. I am also noting the pairing in the comment above handSource. The test should then show two things. The plural keeps the person's "one" form and gets its missing forms filled, and the string survives as its own resource that aapt2 still compiles. I should probably also check any other place in the format code that reads byKey with a bare key.